Part of the file-system seam still lives outside the file-system object: folder creation, unique temporary folders and free-space queries are separate function slots on the OS seam. The apply-patch tests fake them by swapping those slots and must remember to restore each one after every table row, next to clearing the fault wrapper field by field. That is easy to get wrong, and the wrapper sits on the real file system rather than the test's own. One replaceable object should stand for the whole file system, and the tests should inject these faults the same way they inject the others.

Today the apply-patch tests have two ways to inject faults. The faulty file-system wrapper handles held renames, held files, unwritable files and hidden paths, and it forwards to the real file system. Folder creation, unique-folder creation and free space are instead overridden by assigning lambdas to slots on os(). The big table test then has to clear each fault field of the wrapper by hand and reassign the three os() slots back to the damsul free functions, or the next row inherits the fault. I mean to move those three operations onto the FileSystem interface alongside temp_folder and target_kind, so the tests must stop touching os() for them.

In the wrapper I add overrides for create_new_folder, create_unique_folder and free_space. Folder creation fails with access_denied("mkdir", ...) when the parent is in a set of unmakeable folders. The unique-folder fault names the parent, and the probe fault names the probe path, which keeps the expected messages as they are: the probe under internal() and temp_dir. Free space returns a fixed value when one is set, so the "too little space" row sets it to zero. Each row now states only the fault it needs.

The wrapper should sit on the test's own file system, probably the files member of the shared UpdaterTest base, and not on real_file_system(), so it stacks on whatever the base provides. Because the wrapper takes a reference at construction, and a forwarding wrapper holding a reference probably cannot be reassigned, I keep it in a std::optional and rebuild it with a small helper that emplaces a fresh one and installs it. Rebuilding it at the end of each row replaces the field-by-field reset. Fields added later, such as the new unmakeable set and free-space value, get cleared without anyone remembering to do it. The remaining resets for processes, http and the console stay. Every faults.x becomes faults->x.

The archive test checked, through os() lambdas, that the unique folder is made in temp_dir with prefix "damsul_upd_", and that free space is asked of internal() only after patch.zip holds the archive and before app_upd exists. I turn that into a local forwarding subclass with the same expectations. A local struct's methods cannot capture the test's members, so I copy temp_dir, internal() and the archive into fields and expose the made list by reference for the later checks.

Some other things follow. apply_patch probably now returns an outcome value rather than a string, as the driver test's PatchOutcome suggests, so outcome() maps it through a word helper to keep comparing against "ok" and "deferred". The logged() helper goes unused and can go, along with the sstream include. The free_space and new_folder headers are no longer needed, optional is, and the zip builder moves under common/testing. The preflight tests need the same treatment in their own wrapper.

The tests should still pin down each row's outcome text, disk state, log lines and sleep pattern unchanged. They should check that the probe and temp-folder failures carry the same paths in their messages, and that the ordering checks around download, space query and extraction still hold. They should also confirm that a fault from one row never leaks into the next, which a fresh wrapper per row now guarantees.